When an Excel cell's current value falls outside the physical range, the error lines for it are written by hand in that one place. Their numbers are hard-coded, and that copy can drift from the actual range and from the other quantities' messages. Current should report its range the same way the other physical quantities do.

Right now Excel_Strom_ok_Single parses the text through Excel_Zahlformat_ok_Single. It returns the value if it is missing or lies inside physikalisch::Stromstaerke. Otherwise it builds Meldungstext and Meldungstext_Excel itself, branching on LangId 1 and 2. The maximum of 1000000 A and the minimum of 0 A are typed into those strings, separate from the range the check actually uses. Other quantities (wind, ambient and conductor temperature) now go through Physik_Meldung entries whose lines carry {min} and {max} placeholders.

So I'm replacing the hand-built block with a call to Excel_Physik_Detail(physik_meldung::Stromstaerke). That puts the maximum line in Meldungstext and both lines in Meldungstext_Excel, which matches the old split. It needs a Stromstaerke entry in physik_meldung, and I still need to check that one exists. A test should push an out-of-range current in both languages. It should check that the filled-in numbers come from the range and that the return is still nullopt.